In the main window, several menu commands do nothing today. The Export action is never wired up. The About item in the Help menu is greyed out. The hidden "Служебная информация" item has no effect even when it is made visible. Users need to export whichever of the three grids (rings, lines, users) is on the current tab to a file. They should be able to open the about box. Support staff need the service-information item to report whether the read-write and read-only database transactions are active. Statistics and reports should stay disabled for now.

In buildActionsAndMenus the main form creates AExport but never connects it to anything. At the end of the Help menu setup, a loop disables N5, N22 and N3, and a comment says statistics, reports and the about box come with their own windows. N20 is created hidden and never connected either. So Export is dead, About is disabled, and service information does nothing. Now that an about dialog and a file form exist, N3 no longer needs to be parked. I take it out of the disabled list and keep only N5 and N22 there, fixing the comment to match.

For export I add AExportExecute. It opens a TFileForm rooted at MainObject->ProgramDir and sets its ExportGrid to the grid on the active page. The pages are in the order GridRings, GridLines, GridUsers, so I index a small array by PageControl->currentIndex(). I clamp the index to 0..2 rather than trust it. That covers -1 when no page is current, and any extra tab added later. The export itself (format choice, file writing) belongs to the file form and the grid exporters, so the main form only says which grid to use. I need to check that <algorithm> is reachable for std::clamp.

N3Click just runs a modal TAboutBox. For N20 I split the text into a const ServiceInformation() method. It reports ibTran and ibTranRO as "Активна" or "НЕ активна", on two tab-aligned lines, and N20Click shows it through Messages::plain. Keeping the text apart from the dialog lets a test check the string without popping up a window. The header needs declarations for AExportExecute, N3Click, N20Click and ServiceInformation, and the new includes go in next to the other UI forms.

A test should check that ServiceInformation reflects each transaction's active state independently. It should check that N3 is enabled while N5 and N22 stay disabled. It should also check that triggering Export with each tab current picks the matching grid, and that an out-of-range page index falls back to the nearest end.